The test helpers each build table extents by hand. There is `small_tables` in the run test support, `grid_tables` for the grid steps, `small_extents` in the reader's support, and `read_lines` is defined twice. Consolidate these so every test suite shares one way to size tables and one way to read a file's lines. This stops the copies from drifting apart.

Today this test file brings in `read_lines` and `small_tables` from obsmatch::testing. `run_pixel_files` calls `small_tables(st)` inside `run_in_dir`, then sets the mask and coordinates on the 3 x 2 statistics grid. The helper header that defines `small_tables` fills a `table_extents` field by field: 12 stations, a 2 x 2 model grid, a 3 x 2 mask grid and a 1-point Bedmap2 grid. The same sizing code is repeated in `grid_tables` and in the reader's `small_extents`. I am moving table sizing into a shared small-tables header and line reading into a text-lines header. The run helper becomes `tables_with_stations`, which builds its tables from designated-initializer extents and no longer sets `bedmap_n` itself. The new name says what it adds on top of plain small tables, which is the station rows.

In this file, `read_lines` is no longer needed, so I drop that using-declaration. I also switch the call to `tables_with_stations`, with no change in behaviour. I still need to check one thing: the shared extents must default the Bedmap2 size to something these tests never read. The station-file and report tests need the same rename. The existing pixel and report assertions should keep passing unchanged, because they pin down that the 12-station, 3 x 2 mask layout is the same as before.